Money text, digit-with-dots counts, month names and bank check-digit validation currently live in a bank-specific formatting header, so the remittance CLI, its test and the Cuaderno 19 code each reach into that namespace. The formatting should be shared project-wide so amounts read the same everywhere, including tiny negatives.

Today this remittance CLI test includes "bank/formato_banco.h" and compares the command's second output line with formato_banco::MonedaATexto(total), matching what cmdRemesa prints. Because those helpers move into the general utility layer (util/formato.h, with accounts, letters and text in sibling headers), the test has to include the new header and call the unqualified MonedaATexto. Otherwise it either stops compiling or checks against a helper the CLI no longer uses. I keep the test on the shared function, not a hard-coded string, so the CLI, the listing and the Cuaderno 19 concepts stay pinned to one formatter.

Elsewhere the Cuaderno 19 writer drops its using-declarations and its local Espacios, and ProblemaCuenta validates through ValidarCcc. Its allocation-free Importe now takes the sign from the raw amount, so that -0,004 reads -0,00, as MonedaATexto writes it. A new Cuaderno19 test compares concept fields with MonedaATexto over rounding edges and negatives. This test checks the CLI output and the record total, which are unchanged.